Paint Shop Pro and Photoshop images with zlib-compressed channels are inflated by two separate hand-written zlib routines that behave differently. The Paint Shop Pro one inflates in a single call and casts sizes straight to zlib's 32-bit counters, so very large channels are not handled properly. It also reports damage in its own wording. I want both formats to share one decompression path so that compressed data decodes the same way everywhere and corrupt or truncated data is reported consistently, without each format talking to zlib itself.

In this file the Paint Shop Pro decoder keeps a local `Inflate` that sets up a `z_stream` and ends it through a small RAII struct. It casts `src.size()` and the output size to `uInt`, calls `inflate` once with `Z_FINISH`, and throws `EImageDamaged` at `at + zs.total_in` if `avail_out` is not zero. It says "LZ77 data is corrupt" for `Z_DATA_ERROR` or `Z_NEED_DICT` and "LZ77 data cut off" otherwise. The Photoshop decoder has a second version: a loop that clamps to `UINT32_MAX`, refills `avail_out` and tells early end, corruption and truncation apart. These are two copies of the same job, and the weaker one truncates sizes above 32 bits without any check.

I'm moving this into a shared header with a helper that fills a whole buffer exactly from a compressed byte span and reports damage through the format name and a base offset. `DecodeChannel` can then pass `coded`, `plane.Bytes`, `FFormat` and `dataAt` directly, and the local function and the `<zlib.h>` include go away. The PSD side does the same, recording `reader.Offset()` before `Take` so offsets still point into the file. Keeping the PSD loop as the common code would drag `TByteReader::Fail` into a place that has no reader.

The helper has to loop in chunks of at most 32 bits on both input and output. It must fail when the stream ends before the buffer is full and when the input runs out, and it must point at the position in the input where the failure happened. The error wording will probably change for Paint Shop Pro, so tests that match messages need a look. Tests should cover an intact LZ77 channel decoding to the right bytes, a truncated stream, and a corrupted stream, each raising a damaged-image error at a sensible offset.